The text formatting routine that expands "%[index:][-][width][.prec]type" specifiers is one long function. It parses each specifier, pulls arguments, renders every type and pads the result all in one body, with nested lambdas sharing loop state. That makes it hard to read, review and change safely. It should be broken into smaller pieces, in line with the other long routines being split up. Its output must stay exactly the same: every format string, every error and the message text. Scripts that rely on it must not notice any difference.

Right now FormatText walks the format string with a single index k and a counter next for the arguments. Two lambdas close over that state: bad builds the EConvertError ScriptError, and number reads a width or precision, either as digits (only the first six are kept) or as "*", which takes the next argument. For each specifier the loop tries an "index:" prefix and rewinds k if there is no colon. It then reads "-", the width, and "." with a precision that defaults to 0 when empty, and lowercases the type letter. After that it takes the next argument, runs a large switch over d/u/x/f/n/m/e/g/s, and finally pads to the width. Parsing, argument handling and rendering are all mixed in one scope, so the function is long and its pieces cannot be reasoned about on their own.

I plan to split it along the seams the code already has. A small struct holds what a specifier carries: left, width, prec and type. A reader class owns the format, the arguments and the position of the next argument. It exposes a method that parses a specifier starting after "%" and leaves k on the type letter, and a nextArg method that throws when the arguments run out. The number helper becomes a private member, because "*" has to advance the same argument counter. Rendering a single argument becomes a free function of the spec and the value. Padding stays in FormatText, since it applies to every type the same way. The error builder becomes a plain function that takes the format. I considered keeping the lambdas and only pulling the switch out. But the switch is not the only problem: the argument counter is shared between "*", the index prefix and the value fetch, so it belongs in one owner instead of being captured by reference.

The ordering has to stay exactly as it is. The index prefix is tried through number, and if it was "*" that call has already taken an argument before k is rewound. Today's code behaves the same way, and I am not changing it. The width and precision arguments are taken before the value argument, so nextArg must be called only after spec returns. A "%" at the very end of the string, or a specifier that runs off the end before its type letter, still throws. "%%" still emits a single "%". An index from "*" can be negative, which wraps when cast to size_t, and nextArg then rejects it, just as the old size check did.

The rendering keeps its details unchanged. d/u and x reject Float and Date values. Negative integers keep their sign outside the zero padding, using the magnitude trick that avoids overflow on the most negative value. x is printed in uppercase. f/n/m default to two decimals and cap the precision at 18, m appends " TL", e defaults to 15 digits, s truncates to the precision when one is given, and an unknown type throws. The message text stays exactly the same.

The reader keeps references to the format and the argument vector. That works only because it lives inside FormatText, and I will keep it there. Everything new goes in an anonymous namespace, so FormatText's signature and its callers are untouched.

The tests should pin the current output before I move anything, so the refactor is judged against that. They should cover "%5d" and "%-5s" padding, "%.3d" with a negative value, "%*d" and "%1:s" index reuse, "%x", "%.2f" and the default "%f", "%m", and "%.2s" truncation. They should also cover the failure cases: too few arguments, a Float passed to "%d", an unknown type letter, and a trailing "%". Each failure should give the same EConvertError message.